Every start reads the font file already in the user data folder and compares it with the archive before deciding whether to write it. The font now lives for only one run, so this check saves no work. Each start should simply write the font afresh.

Today ExtractFontFile reads the font entry from the archive and asks FileHolds whether the path already holds those exact bytes. FileHolds opens the path with O_NOFOLLOW and reads one byte more than expected, so a longer file shows up. It returns early on a match and otherwise calls WriteFileAtomically with TDurability::Unflushed. The font is now meant to be deleted at exit and made again at the next start, so a matching file should rarely be there. Even after a crash skips the deletion, rewriting is cheap and correct. Keeping the compare only adds code and a read on every start.

So ExtractFontFile always writes, and FileHolds goes from the header and source. I still need to confirm nothing else calls it. The atomic write still renames over a link rather than following it, so that behaviour holds. The TDurability comment should describe "lives only for one run" instead of "made again from other data". In the tests, the longer-font and shorter-font cases only exercised FileHolds, and the test that the font is kept with the same inode no longer applies. Both go, along with the sys/stat include. The remaining cases should still pin down three things: a stale font, a dangling link and a link to a file are all replaced; the file outside is untouched; and no temporary file is left.